The simulated board that our device tests run against cannot be used to test a firmware update. It has no firmware memory, so every memory read fails at the address step. It also has no processor to halt or restart, cannot leave the bus on request and come back later, and never reports that a board arrived. We want it to act like the real board through a whole update, including the ways a real update goes wrong. Then the update path and chunked memory reads can be tested without hardware.

Today `control` takes the mutex, checks the generation and presence, logs the setup, and falls through to the capture requests: the IN 0x20 status query and the frame handling. No branch handles vendor request 0x21, so the memory-read test can only check that the address write goes out and fails. Nothing handles 0xA0 writes into processor memory or an OUT 0x20. `setPresent` only bumps the generation when the board goes away. When the board comes back it simply sets `present` again, and nothing tells anyone a device arrived.

The firmware update coming to `TavrinDevice` needs four things. It writes 32-byte pages and reads them back through request 0x21 with value 0x00A2. It holds and releases the processor through the reset register at 0xE600. It uploads into processor memory, and it asks the board to drop off the bus. So I am giving the board a 64 KiB firmware memory filled with 0xFF and a 64 KiB processor memory filled with zeros. A two-byte OUT sets the read address, high byte first, and later reads advance that address. A 34-byte OUT writes a page at the address in its first two bytes and marks the memory busy for `pageWriteTime`. An IN of up to 4096 bytes reads back. Reads during the busy window, or while refusals are queued, stall and fail. A stall releases the lock and sleeps about a bus frame, which means `control` has to hold a `unique_lock` and pass it down.

The disconnect request only succeeds once the processor has been held and released, which marks new firmware as running. It then leaves the bus the same way unplugging does, and I am moving that into a shared `leaveBusLocked`. It also schedules a reconnect after `reconnectDelay`. On reconnect the version comes from the firmware memory. A first byte of 0xC2 gives `updatedVersion`, and anything else gives version 1, so a corrupted image visibly fails to boot. Arrivals are delivered to an observer on a background thread that starts lazily. That thread calls the observer with the lock released, because the observer will probably reopen the device and call straight back into the board. `setPresent(true)` goes through the same arrival path and cancels any pending reconnect. The destructor now has to set `stopping_`, wake the thread and join it, instead of being defaulted.

I could have put a timer into `read` or polled for reconnects from test code. A single condition-variable loop keeps timing realistic without tests calling anything extra. It also keeps arrivals ordered and counted through `arrivals()`.

Fault injection covers each failure step of the update. There are queued page-write failures, and page-write corruptions that flip bit 0x40 of byte 7 so verification catches them. Read-back refusals have a count, and a negative count keeps refusing because it is never decremented. There are short memory reads, a failing CPU reset, a failing disconnect, and a refused pipe policy that makes `setTimeout` fail. Inspection getters return copies under the lock: memories, page addresses, processor writes and whether the processor is held. The `Options` fields and the new members and declarations have to land in the header. A `writeFirmwareMemory` helper lets tests seed content.

Edge cases: memory indexes wrap modulo 64 KiB. Processor writes stop at the end of memory. A release of the reset register counts only if the processor was actually held. A busy stall does not use up a queued refusal. Tests should pin chunked reads from 0x1234: one address write followed by chunks of 4096, 4096 and 1808 for 10000 bytes, with content matching. A zero-length read should send only the address. A short chunk should fail the read at once. A read should fail when the board is gone. The update tests should then rely on the version after reconnect and the arrival count.